The "more than 2147483647 lines" error text is built inline inside LineList::LoadLines. The zero-byte error has its own exported helper, but this one does not. Tests and callers should be able to get the exact too-many-lines message without copying the string by hand.

Right now LoadLines builds the too-many-lines message inline when count exceeds kMaxLines and throws it as a FileError. ZeroByteMessage already sits beside it as a free function declared in the header, so anything that checks the zero-byte text can call it. For the line-count error, anyone checking the text has to hard-code "Cannot load file <path>: it holds more than 2147483647 lines". That copy drifts silently if the wording changes. I'll move the string into a TooManyLinesMessage(path) helper next to ZeroByteMessage, declare it in the header with a short comment, and have LoadLines throw FileError with it.

The wording, the condition and the exception type all stay exactly as they are. Only the place the text lives changes. A unit test should assert that TooManyLinesMessage returns that exact string for a sample path. Building a file with over 2147483647 lines to trigger the error isn't practical. Any existing tests that compare against the literal text should probably switch to the helper, which still needs a look.